The list and tree lookup dialogs read their rows by opening a recordset on the main connection themselves, so their loading, column set-up and searching cannot run or be tested without a live database. The row source should be replaceable before the load. By default it stays the data layer. The list dialog should still size its columns from the widths the fields declare, or from the loaded rows where none is declared. It should also keep its "&Cancelar" / "&Nueva Busqueda" button layout adjustable. In the tree, F5 should select and show the first match.

Today the list dialog's `cargar` opens an `ado::Recordset` and hands it to the private `encolumnar` and `leer`. These build the columns with their search boxes and fill the model from that recordset. Value formatting (`TextoCelda`, `Recortar`, `Moneda`) lives as free helpers in the dialog's source. The tree dialog's `LeerFilas` calls `gDBPrincipal().AbrirRecordset`, pulls everything with `GetRows` and closes it. Both dialogs are therefore welded to the data layer. The only way to feed them rows is a real connection, which is why behaviour such as F5 in the tree is awkward to pin down.

I want one notion of "where rows come from", shared by both dialogs: a `LectorConsulta` callable from a small header that returns an optional `FilasConsulta` with the values as (column, row). Each dialog defaults to its data-layer reader and exposes `PonerLector` to swap it before the load. I could subclass or mock `DB_Dll` instead, but that drags the whole connection API into tests. A callable that returns already-read rows is narrower, and it lets the formatting helpers move out of the dialog next to the reading. The tree's `LeerFilas` shrinks to calling `lector_` and taking `valores`, and it returns nothing when the reader is empty or fails.

For the list, the opened result has to live somewhere between `cargar` and the column and row passes, so I hold it in `rsConsulta_`. The public `Leer` and `Encolumnar` work on it only during a load and do nothing outside one, and the member must be reset at the load's end, including on failure paths. Column widths used to be worked out while walking the recordset. Now I record each field's declared width in characters in `anchosColumnas_`, with -1 meaning "measure the data" and a flag for the "@10" widening. `dimensionarColumnas` then sizes the columns after the rows are in. The anonymous stretch between "&Cancelar" and "&Nueva Busqueda" becomes a named `QSpacerItem` so `ubicarCancelar` can adjust it later, probably when the new-search button is hidden. Any callers of the old private methods need a look.

Tests should inject a reader and check several things: the columns and rows come out of it, declared widths win over measured ones, and `Leer` outside a load is a no-op. For the tree, typing "alcohol" and pressing F5 should leave only the matching branch. The match should be current and selected with its parent expanded, which is what `SeleccionarNodo` is for. "&Nueva Busqueda" should bring all seven nodes back, emptying the box should select the root, and Down should move focus into the tree.